The ViewObject tests can only check drawing by opening a real window, grabbing its pixels, and counting ink in each character cell against a colour. That needs a display to run on. It also can only say that a cell has "enough" yellow or green in it. It cannot say which character is there, so a wrong glyph or a misplaced space goes unnoticed.

These tests should run on the text display instead. They should assert the exact characters and colour of every cell that a ViewObject's label, value and border produce, wherever the view is.

Right now the fixture calls `configureWindow(log)`, and each drawing test starts the graphics manager and calls `swapBuffers()` once up front. After drawing, it grabs an `sf::Image` of the window. Then it loops over a pattern string like "..|.##.##.|..", using `cellInk(image, x, y, colour) > 3` to decide whether a cell is drawn. TearDown shuts graphics down only if `getWindow()` is non-null. So the tests depend on a windowing system. They test pixels through a fuzzy threshold, and they cannot distinguish a '-' from a '|' or a '#' from a '1'. The dashes above and below the border come out as '#' in the pattern, the same as the label's characters.

The graphics manager can now run a text display and keep the frame it last presented as lines of characters plus matching colour lines. Here '.' marks an empty cell and a digit marks a colour. I will move these tests onto it. In SetUp I reset the Configuration so settings from an earlier test don't leak in, point it at the log, and select the "text" display. WorldManager startup and the 80×24 view stay as they are. The window-specific checks that still matter belong with the window display's own tests, which compare its batched drawing against per-cell drawing. That keeps a pixel-level check without tying every ViewObject test to a window.

TearDown has to change with this. A text display has no window, so `getWindow() != nullptr` would be false and graphics would never be shut down, leaving it started for the next test. It should ask `isStarted()` instead. The old include of "../graphics/Screen.h" goes away. In its place I include Configuration.h and GraphicsManager.h directly, since the test now talks to both.

For reading results I'll add a small helper that swaps buffers, takes the last frame's lines, and returns `count` rows starting at `y0`, each cut 13 wide from column `x0`. That matches the 13-cell window the old loops walked from x = 34. The early `swapBuffers()` right after `startUp()` existed to give the window a cleared frame to read. It isn't needed now, because the frame is taken at the one swap after drawing. Leaving it in would only present an empty frame first.

For the bordered case, the view sits at (25, 7). The expectation becomes exact rows: "   -------   ", "  | ## 12 |  " and "   -------   ". That pins the text " ## 12 " to start at 37, with bars at 36 and 44. I also check that the bar at column 36 on row 1 carries colour '3', the yellow the old test looked for. For the borderless case, row 0 should read " ## 12 " from 37 with colours ".22222.". The padding spaces are uncoloured and the text is green. All of row 1 must be 80 dots, which is a stronger "no border row" check than sampling one cell. The value-less label on row 23 should read "  ##   " with "..77...".

Edge cases worth pinning are exactly the ones the pixel test blurred: the padding spaces inside the border, the centring of odd- and even-length strings around column 40, and that hiding the border leaves its rows truly empty rather than just faint.